The relay server today answers only the socket.io handshake, the websocket endpoint and the phone page on its single port, so a picture upload and share page has nowhere to live. We want the relay to be able to host that upload service and its share page on the same port, but only when an operator configures a store folder for it; with no folder it should behave exactly as now. Uploads carry much larger bodies than a handshake and may take longer to arrive, so the server has to accept them without loosening limits when the service is off.

Right now the Impl constructor sets up handshakes, the memory budget and the timers, and Start fixes the HTTP body limit at 64 * 1024 bytes with the default open handshake timeout. OnHttp sets no-store and nosniff headers, then routes by path: the handshake path, the phone page, and a plain-text "not found" for everything else. No path takes a large body, and the 64 KiB limit exists to keep an unauthenticated HTTP request small.

The upload service is a separate UploadService that already has its own options, a request/response model, a static Handles(path) test, MaxBodyBytes() and Open(). What I need to do is wire it in. I build it in the constructor only when m_options.upload.storeFolder is not empty, and I keep it in a unique_ptr, m_upload. After that, a null pointer means the feature is off. Every place that touches uploads checks that pointer, so a relay with no store folder keeps its 64 KiB body limit and default timeout. I prefer this to making the limits global options. The upload service knows its own size ceiling, and asking it through MaxBodyBytes keeps that number in one place. As I understand it, websocketpp refuses an oversized body from its declared Content-Length before it reads the body, so a large limit only costs memory when a client actually sends that much. The open handshake timeout covers the whole HTTP exchange, so a slow phone upload needs more room. I raise it to 30000 ms, but only when uploads are on. Open() runs in Start next to those settings, so the store is prepared before the listener accepts anything.

In OnHttp I check for upload paths after the shared security headers are set and before the handshake check, so upload routes win and still get no-store and nosniff. ServeUpload turns the websocketpp request into UploadService::Request: method, resource, Host, Content-Type, body, the client address and the local address. The remote endpoint can fail if the peer is already gone, so the client becomes "?" in that case. The local address is formatted as host:port, with IPv6 in brackets, so the share page can build links back to this relay when Host is unhelpful. One detail: the same error_code gets reused for the local endpoint call, so the local address is filled only when that second lookup succeeds.

Writing the response back means casting the numeric status to websocketpp's status enum, setting Content-Type, then applying any extra headers through replace_header so they can override the defaults set earlier. For HEAD I leave the body empty and set Content-Length by hand. Otherwise HEAD would report a zero length instead of the size the GET would return.

Outside this file, the server header needs an upload member in Options and must include UploadService.h, and its comment should mention the new service. Whatever reads configuration probably needs a way to fill in the store folder, and that still needs a look.

Tests should pin down these cases. With an empty store folder, upload paths fall through to "not found" and a 64 KiB+ body is still refused. With a folder set, an upload route reaches the service and gets its status, content type and headers back. A HEAD request returns the right Content-Length with no body. An IPv6 listener produces a bracketed local address. Handshake and phone-page paths behave as before either way.